The level meters drop peaks when the host runs short blocks. Between two meter polls only the most recent block's copy survives: each new block replaces the unread one. At block sizes far below the poll interval, a transient in an earlier block never shows on the output meters or the six band meters. Every block written since the last read should reach the meters, as long as the amount stays bounded. A short spike must register whatever buffer size the host picks.

Today the band meter feed and the output meter each hold a single block. When the audio thread writes while a copy is still unread, the old contents are thrown away. The MainEngine test pins that down: a run of 100 samples, then a run of 80, then one publish, and each meter receives 80 samples. The BandMeterFeed stress test relies on the same thing. It expects each copy to carry exactly one block, with a length of 1 + marker % 128 and every sample equal to that marker.

I want an unread copy to keep growing as new blocks arrive. Once the copy reaches a meter's 512-sample capacity, further blocks fold into the existing samples so their peaks survive but the size stays bounded. I'm not asking the reader to poll faster or reducing each block to one peak value. Either would leave the behaviour tied to how quickly the message thread polls, or would change what the meters receive. The processor's outputMeterBuffer must hold at least that capacity even when the host's block is smaller, and its write path must append to the copy while it is unread and start over once it has been read.

The tests have to follow the change. The two-run case now expects 180 samples per meter. In the stress test a copy is no longer a single block, so the length-from-marker check has to go. What still shows a torn read is this: the writer fills the six channels one after another, so a copy taken mid-write would differ between meters. I'll require that every meter's copy equals the first one, is non-empty, is no longer than the capacity, and contains only whole-number markers of at least 1. Folding is tested separately so that peaks are kept and the gathered count stays bounded, even near the integer limit.